The text-output helpers mix two naming styles. Some are snake_case: print_term, append_term, print_list, print_name, append_name, append_literal, append_propagation, append_rule, print_translated_rules. Others are PascalCase: AppendAtom, AppendPexaName. Callers have to remember which helper uses which style, and the headers look inconsistent. The output helpers should share one naming convention, matching the PascalCase already used by AppendAtom and AppendPexaName. The text they produce must not change.

Right now this file defines append_term, print_term, append_name, print_name, and two print_list overloads, one over a vector of IDENT and one over a NAMES iterator range. Elsewhere in the project, AppendAtom and AppendPexaName are already PascalCase, while append_literal, the ATOM and LITERAL print_list overloads, append_propagation, append_rule and print_translated_rules are not. I rename the whole family to PascalCase: AppendTerm, PrintTerm, PrintList, AppendName, PrintName, AppendLiteral, AppendPropagation, AppendRule, PrintTranslatedRules. That brings them in line with the existing names. Renaming the few PascalCase ones to snake_case would also work, but it touches fewer of the names that already look like the project's main style only if snake_case were dominant, and it isn't. This is purely a rename. The bodies, the fallthrough in the term switch, and the string-building approach all stay exactly as they are.

Every PrintList overload has to move together. Overload resolution between the vector, NAMES-range, ATOM-pointer and LITERAL-pointer versions depends on them sharing one name, so a partial rename would leave a mix of names that still compiles in odd ways or breaks some call sites. The headers and their comments, such as the note that points to append_term, must change too. I also need to search the rest of the project for remaining callers of the old names. I re-indent the continuation lines of the multi-line signatures to line up with the new, shorter names. The compiler catches any missed call site. Beyond that, existing output tests should confirm the printed text is byte-for-byte unchanged, including pexa's NEG_ and ~ forms.